When there is no search open and the user asks to see saved matches, the program tries to open the matches file with the desktop opener. If that fails, nothing happens and no error appears. The user should instead be told where the matches file is.

When no search is open, SaveMatches passes the path to dialogs_.OpenDocument, ignores the result, and then calls mainWindow_.MatchesExhausted. OpenDocument already returns false when the opener cannot start, but the branch throws that away, so a desktop without a working opener fails silently. I'll add a small private helper that takes the path from engine_.MatchesPath(), calls OpenDocument, and on false calls Message with the path. That way the user can still find the file by hand. A helper is better than an inline check because the later OpenDocument call in SaveMatches can probably reuse it.

To keep this from happening again, I'll mark OpenDocument, OpenWithDesktop and EnsureDirectory [[nodiscard]]. In StartSession, ignoring a failed EnsureDirectory is deliberate, so it gets an explicit void cast and a comment saying why. The other OpenDocument call near the end of SaveMatches still needs a look, because the new attribute will flag it. A test with a fake dialogs object should check three things: false produces a message that contains the path, true produces no message, and MatchesExhausted is still called either way.